Estimating how many bytes a run of pages will take when a document is cut into parts by size makes the source document parse and keep far more than it needs. Weighing an object pulls its whole object stream into the document's cache. It also resolves every annotation or contents entry of a page just to see whether it is an array. Memory grows with every weighed page and stays used while the parts are written. Weighing should read each object without filling the document, and should not look into page annotations and contents at all. The estimated sizes should stay the same.

When the weighing graph expands an object for the first time, it takes the object from `m_source.pdf().getObject`. For an object kept in an object stream, that makes the document parse the whole stream and cache every object in it. The source already has a reader that can read one object apart from that cache, and `peek` gives that read without counting it as a use. So I read through `peek` first, and fall back to `getObject` only when it returns false, for example for pages.

`collect` has a second cost. A page's `/Annots` and `/Contents` entries become "leaves", and a bool marks them, spreading through dicts and arrays. When a leaf is indirect, the code tests `item.isArray()` so that an indirect list can have its items treated as leaves too. That test resolves every annotation and content stream through the document, which is exactly the parse I want to avoid. One bool cannot tell the list apart from its items. So I use three kinds: Whole for ordinary values, List for the page's `/Annots` or `/Contents` value, and Leaf for the items of such a list. A direct array in a List makes its items Leaf. An indirect List object gets read through `peek`, with a `getObject` fallback, and its items become Leaf. An indirect Leaf is counted, marked expanded, and never opened. An indirect Whole is counted and left for later expansion, as before.

Today a leaf is marked expanded only when it was not yet expanded and had no children. I now mark List and Leaf objects expanded without that check. Marking is harmless if they were expanded before, because their children stay as they are. Marking stops a later expansion from pulling in what an annotation refers to, which matches the rule that shared annotation targets are rare.

Tests should pin down three things. First, weighing pages whose annotations sit in object streams leaves those streams unparsed in the document. Second, an indirect `/Annots` array still counts each annotation once, and does not count what the annotations refer to. Third, the estimated bytes match the earlier results for direct and indirect `/Contents` arrays. `/Parent` on the page itself must still be skipped, and pages reached from inside the graph must still be ignored.